Input scripts can only be played once: every line is queued at load time and, once consumed, nothing more happens. For unattended soak runs and demos we want a script to be able to loop a section for ever. Script authors should be able to write `<ms> repeat <from-ms>` so that the inputs timed from `<from-ms>` up to that line play again, shifted to start at `<ms>`, and then keep repeating. Malformed repeat lines should be rejected like other bad lines.

Today `LoadInputScript` reads the lines, hands each to `InjectScriptLine` with the base time, and then discards them. `ParseLine` only knows one-shot commands. An infinite loop cannot be expanded at load time, so I keep the last loaded script's lines in a global and add a `Repeat` input kind. `ParseLine` reads `from`, requiring `from >= 0` and `from < ms`. A zero-length loop would requeue itself at the same instant and spin, so it is rejected. `from` goes in `x` and the line's own time in `y`. When the event comes due, `PumpInput` calls a new `RepeatScript`. It injects again every line whose leading time is in `[from, to)`, plus the repeat line at `to` itself, with the base shifted to `repeat.at - from`. Because the repeat line is requeued one period later, it drives the next pass, and so on.

Other lines timed exactly at `to` are left out so they don't fire twice. Recognising the repeat line by `" repeat "` is crude. I take the time with `atoll`, so I still need to check how blank or comment lines are treated; they probably parse as 0. A later `LoadInputScript` replaces the stored lines. Soak runs also want the test clock paced to real time, dialog inputs recorded, and per-Present frame logging and forced device loss, all in other files. Tests should check that the inputs recur at the shifted times over several passes, and that `from >= ms` or a negative `from` is rejected.